When a -fb bitmap run fails partway, whether on a bad bitmap, a write error or a depfile that cannot be written, the output file is left on disk half-written. The same happens in the other file-creating and converting commands. A build tool then sees a fresh, truncated target and may not rebuild it. Outputs should appear only when the whole run succeeds, including the depfile. A failed run should leave nothing new in place.

Right now `run_bitmap_collection` opens its target with `create_output`, which probably writes straight to the final path. The comment on `stop_run` says this openly: the arrays written so far stay in the output. `run_single_bitmap` ends by calling `write_single_depfile`, and the collection path calls `write_run_depfile`. Neither one does anything about the data file itself. I want every output opened through a staging call, `stage_output`, that gives back an fd for a temporary, and then a single `commit_outputs` that puts the staged files in place. Committing per file is the other option the code suggests, but it would let the image land without its C source, or the target land without its depfile. One commit after the depfile succeeds keeps the whole set all-or-nothing.

So I rename the run-depfile helpers to `finish_outputs` and `finish_single_outputs`. After `depfile_write` succeeds they commit, and a failed commit prints `MSG_WRITE_FAILED` and returns `EXIT_OUTPUT_FAILED`. The `stop_run` comments change to say an early end puts nothing in place. The bitmap converter, the file-collection path with its link check (which becomes `path_is_output`), the conversion command and inspect all stage the same way. What still needs a look is whether staged temporaries get removed on early returns. Tests should check that no target exists after a failing -fb run or a failing depfile write. They should also check that a successful run produces both the output and its depfile.